The audio back-end interface does more than describe a back end. Through its static factory functions it also picks which concrete back end a program runs on, reading a setting and checking whether a Pulse server answers. That ties the interface to the Pulse and null back ends. Choosing a back end should be the job of the program that is put together, not of the interface every back end implements. Meanwhile, the CLI commands devices, play, apply and record each repeat the same "--backend" handling and the same Ctrl-C plumbing. Users should see the same behaviour and messages as before.

AudioBackend today declares two static functions. create() reads "audio.backend" and falls back from pulse to null. backendNamed() maps "pulse" or "null" to an instance. Since the base class owns this choice, it has to know about every concrete back end. I want the header to become a pure interface. Its comment will say that NullAudioBackend and PulseAudioBackend exist and that the choice is made in program/AudioBackendChoice. I'd rather move the logic into a program layer than keep a registry inside the interface, so the audio layer never depends on its implementations.

Each CLI command copies the same block: look up the backend option, reject an unknown name with a usageError naming pulse or null, and return a fileError when the server can't be reached. I'll fold that into one helper in the shared command file. It returns the back end, or null together with the exit status to return. The three SIGINT handlers become one scoped guard that resets the flag on construction and restores the previous handler on destruction. The commands reset the guard explicitly before removing observers, so the order stays the same. Tests should pin down that an unknown name still yields the usage error, an unreachable pulse still yields the file error, and no option still uses the default choice.